In the record viewer, the preview picture and its caption drift apart. Only clicks and the arrow keys change the picture. End, Home, Page Down, dragging across rows, or deleting a row all move the selection and leave the old picture on screen. Clicking a row whose picture cannot be shown leaves the previous row's caption in place. Clicking the blank space below the rows drops the selection. Whatever row is selected in either list should be the row whose picture is shown and named, with the plain caption when no picture loads. The enlarged window should show that same row, so staff never read one prescription's number beside another's image.

Today the preview reacts only to explicit events. ListView2_Click and ListView1_Click load the row's image. The key-up handlers in eventFilter cover the arrow keys. Nothing watches the selection itself. Any other way of moving it leaves Image1 and Frame2 showing a row that is no longer selected: a navigation key, a rubber-band drag, a model row being removed. The click handlers also have a hole. In ListView2_Click, when the tag is non-empty but LoadRowImage fails, the caption is never touched, so it still names the previous row. ListView1_Click sets the caption for a non-empty tag only inside the success branch, so it has the same problem.

My fix is to make the selection the source of truth. A FollowSelection method will connect the viewing list's selectionModel()->selectionChanged and the scanning list's itemSelectionChanged to two slots. ShowSelectedRow2 clears the picture and loads the selected row's tag. It sets the caption to kCaptionOf plus the row text only when the load succeeded, and to kCaptionNone otherwise. It also disables Command2, since Rotate has no meaning for stored viewing-list pages. It does nothing while fraList is hidden, so a selection change in the hidden list cannot overwrite what the scanning side shows. ShowSelectedRow1 does the same for the scanning list. A to-be-scanned entry carries its mark as its tag until its page is stored, so I only try to load tags ending in ".jpg", compared without case. On success it applies the rotate state through the context, as the click does. Unlike the click, it leaves check states alone, because a key or drag should not tick boxes. I could have added more keys to the key-up handler instead, but that would never catch drags or deletions. The selection signal catches all of them in one place.

The click handlers stay, because the click ticks the check box in ListView1. I tighten both so the caption is computed from a single "shown" flag and never names a row whose picture failed. When a click also changes the selection, the picture is loaded twice. That costs little, and both paths agree on the result.

A press in a viewport's empty area is a problem now. The view would clear the selection, and with the preview following the selection, the picture would go blank. So eventFilter will swallow a MouseButtonPress whose indexAt position is invalid, in either list, and the existing release or click logic then acts on the still-selected row. For ListView1 I reset pressedItem_ first, so a stale press target cannot be picked up later. This branch has to come before the existing ListView1 press branch.

Some things still need a look. FollowSelection must be called from wherever the view wires Preview up, after the models are set, because the viewing list's selection model probably changes if its model is replaced. The enlarged window's ShowPicForm currently reuses whatever Image1 holds. It should load the selected row's own file through the context, so that the caption and the picture there belong to the same row.

For tests, the old expectation that PageDown, End, Right and Space do nothing in the scanning list no longer holds for selection-moving keys, so that test goes. In its place, a data-driven test should move the viewing-list selection by End, Home, PageDown, a drag and a deletion. It should check that the picture and caption match the new row, and that the enlarged window names and shows it. The existing click tests should expect "Rx Image" after a missing-file row, and for mark-only or missing-file rows in the scanning list. The arrow-key test should expect the caption to follow the row, or fall back to the plain caption when the row's file is absent.